Pattern and projection files saved by some editors end with a Ctrl-Z, and people sometimes put a ";comment" right after a number. Today the reader insists that each blank-separated item be a whole number. So the last input before a Ctrl-Z, or a number with a comment stuck to it, is read as 0 and silently lost. Reading should work the way formatted (scanf-style) input does. Take the number at the start of such an item and stop there, leaving the later inputs at zero. A colour token r.g.b in a pattern file should still read as 0 without stopping the rest.

Right now ReadIntItem parses a token with from_chars and, if the parse does not consume the whole token, sets the value to 0, returns Malformed and reading goes on. ReadFloatItem treats a float token the same way. So "0 1\x1A" gives inputs 0 and 0 instead of 0 and 1, and "2.5 3 4" in a pattern file gives 0, 3, 4. The cause is that anything glued to a number spoils the whole token. The readers are meant to match scanf, which takes the leading number and then halts at the byte it cannot use. I could strip Ctrl-Z or comments as special cases, but that is a different rule from the one the file format was written against. So I take the number and stop. Putting failbit on the stream is enough to make every later read report End, and the existing End handling probably already zeroes the remaining inputs.

The one exception is the pattern writer's "%d.%d.%d" colour token. It has to keep reading as 0 and let the items after it stay in place, so I recognise that exact shape (digits, dot, digits, dot, digits) before deciding to stop. Projection files have no such token, so "12.34.56" there gives 12.34 and stops, as %f would. A token that does not start with a number at all, like "x" or a lone Ctrl-Z, stays Malformed and reading continues. For ReadWeights, a Ctrl-Z after the last weight is fine, but one inside the weights leaves too few and must fail. The header comments need rewording to match.

In this test file, the old "odd" case relied on "12.34.56" being malformed in a projection file, so I switch it to a plain word, "x 0.5". The new parameterised cases should pin down two things: the number before a Ctrl-Z or a comment is kept, and the inputs after the stop come out as zero. To catch zeros that are really leftovers, each case first classifies a "5 5" file so that stale inputs would show.